The word-library file names ("wdl_" prefix plus ".dat", ".sdx" and ".cod" extensions) are spelled out by hand where GenerateWordLibs writes them. The readers and image builders that consume these files hard-code the same strings separately. That lets the writer and the readers drift apart. The naming should come from one agreed place, so every stage agrees on which files exist.

Right now GenerateWordLibs builds a base path, dictOutDir / ("wdl_" + lib.name), copies it three times, and appends ".dat", ".sdx" and ".cod" by hand. RegisterTags builds the split path with the same "wdl_" + name pattern. The code that lists and converts library files, and the code that assembles the WordLib image, repeat their own extension literals. Nothing ties these together, so renaming a suffix in one place would quietly break the others.

Since the neighbouring stages are moving to the shared workfiles helpers in work/work_files.h, I'll use the same ones here. The three paths become dictOutDir / workfiles::wordLibFile(lib.name, ext), with kWordListExt, kWordIndexExt and kCharCodeExt. This is the same mechanism RegisterTags uses for the split file. It is better than keeping a local prefix constant, because then the writer and the readers name files from one source.

The resulting names must stay byte-identical: wordLibFile has to produce "wdl_" + name + ext, and the constants have to be ".dat", ".sdx" and ".cod". I still need to check that against the header. I should also look at how the reader's libraryFile relates to this prefix, since it builds names with its own helper.

A test should check that the three files written for a library named, say, "x" land at exactly wdl_x.dat, wdl_x.sdx and wdl_x.cod in dictOutDir.